Writing a report archive, or extracting a downloaded one, fails when the target path is long (past the Windows MAX_PATH limit) and probably also when it contains non-ASCII characters, because the zip library opens files on its own rather than through our file layer. Reports and extraction should work at any path our own file code can reach, on every platform, and the report code should also build against the different minizip releases we meet.

ReportZip::Create calls zipOpen64 with the UTF-8 string from NativePath, and ExtractZipArchive does the same with unzOpen64. Both leave minizip to open the file with its default I/O, which probably goes through fopen with a narrow path. On Windows that misreads UTF-8 and never applies the long-path handling we are adding to Wide, which prefixes "\\?\" (or "\\?\UNC\") once a path reaches 248 characters. So I want minizip to read and write only through our File class. The header services/zip/zip_file_io.h provides ZipFileFunctions(), and I pass it to the zipOpen2_64 and unzOpen2_64 forms. I'm not rewriting the paths into "\\?\" form here, since the file layer already does that in one place. Minizip writes a local header and then seeks back to fill in sizes and CRC, so the callbacks need positioned writes. That is why File::WriteAt comes in on both the POSIX side (pwrite) and the Windows side (OVERLAPPED offsets), sharing a loop with Write that retries short writes.

Separately, tmz_date's fields are uInt in some minizip releases and int in others, and the brace initialiser with uInt casts narrows on the int ones. I take the type from decltype of tm_sec, which builds with either. Tests should create a report zip and extract it again under a folder whose full path is longer than 248 characters and has non-ASCII names. They should check that the entries and timestamps match and that an entry of 4 GiB or more still sets the zip64 flag.